The event store can only be a single SQLite file, so several service instances cannot share one store. We want `--db` to also accept a PostgreSQL connection string (`postgres://…` or `postgresql://…`), with `sqlite:PATH` or a plain path still meaning a SQLite file. Both backends must follow the same rules. The startup line must not print a password.

Duplicate handling is also too blunt today. Any reused id is answered as "duplicate", even when the body differs or the event comes from another device. A reused id with a different body should be reported as a conflict instead, and an unproven sender must not be able to take a verified device's id.

Today `EventStore` is a concrete class built on one SQLite handle. It creates its schema with WAL mode and a table whose `id` column is UNIQUE. `insert` takes a mutex, opens a `BEGIN IMMEDIATE` transaction, looks the id up with `findID_`, and returns false if the id exists. Otherwise it works out the chain status from `findSig_` on (device_key, prev_sig), inserts the row, and heals any `gap` rows whose prev_sig equals the new sig. The reading queries (`events`, `total`, `countBy`, `devices`) each prepare their SQL on the same handle. Everything here is SQLite-specific, and the single bool cannot tell a true resend from a different event that reuses an id.

I want the rules written once and the storage underneath them swapped out. So `EventStore` becomes an abstract base that keeps `insert` and the per-event logic in `insertOne` and `chainStatus`. The SQL moves into `SqliteEventStore` and `PostgresEventStore` behind a small set of primitives: `beginWrite`, `commitWrite`, `rollbackWrite`, `copiesOf`, `insertRow`, `healGaps`, `hasSignature` and `retryable`. I could write insert twice, once per backend, but then the two would slowly drift apart on exactly the rules that decide what a sender is told. The `open` and `openReadOnly` factories parse the location and dispatch on it. The parser also supplies `display()`, which redacts the connection string so the startup line in main can print it without a password. Main also needs to make a missing directory only for a SQLite file.

On the rules: a verified event, one whose ChainStatus is left empty, belongs to its device key. Any other event has no owner. `copiesOf(id)` returns the stored copies of the id. A copy held by the same owner gives duplicate if the body matches and conflict if it does not. An ownerless event that meets any copy is refused in the same way, so it cannot claim an id someone else already holds. A verified event whose id another sender holds with a different body is still stored, but reported as `kStoredDespiteClash`. Because of that, the schema can no longer keep `id` UNIQUE on its own; it probably needs uniqueness on (owner, id). That belongs to the version-2 migration in each backend and still needs checking there. I refuse NUL in the text fields in both backends, because PostgreSQL's text type cannot hold it and the two backends must give the same answer.

For throughput against a remote server, one transaction per request under a mutex is wasteful. Instead, whichever caller finds nobody writing takes up to 256 queued requests and writes them in a single transaction, while the others wait on `queueCv_`. `writePending` moves the events into a vector and moves them back afterwards, so each caller sees the chain status that was decided for it. Retries are capped at 5 attempts and happen only for errors the backend marks retryable, such as serialization failures. Before each retry I restore every event's given ChainStatus, because `insertOne` fills it in. One point to accept: a hard error fails the whole batch, so every waiter in it gets that error. `kInvalid` is a per-event outcome rather than an error, which keeps a single bad event from sinking the others.

The ingest handler maps the outcomes to HTTP answers. Stored gives 201 and duplicate gives 200. Conflict gives 409. A clash that was stored anyway also gives 409, with `stored: true` and the chain. Invalid gives 400. The header drops its sqlite include, gains `kSchemaVersion` and the enum, and makes the destructor virtual.

Tests should pin several things. The location parser should handle both postgres prefixes, the `sqlite:` prefix and an empty location. The outcomes to cover are a resend, a changed body, an unverified event reusing a device's id, a verified clash and a NUL in a field. Chain linking and gap healing should behave the same in both backends. Concurrent inserts should all get a result with the right chain status. A forced retryable failure should still produce correct chain statuses after the retry.